Calling Stop() on a CMOOSThread from inside its own worker function can hang. It waits on the lock while another thread holds that lock and is joining this one. Destroying the object from its own thread can also abort the process. A self-call to Stop() should just request quitting and return at once.

Right now Stop() takes m_Lock first, sets m_bQuitRequested, and only then checks m_Thread.get_id() against the caller to avoid joining itself. If the worker calls Stop() while another thread sits in Stop() holding m_Lock and joining it, the worker blocks on the mutex and the joiner blocks on the worker, which is a deadlock. Also, when the destructor runs on the worker thread, Stop() returns false and the still-joinable std::thread member is destroyed, which terminates the process.

I want to detect the self-call before touching the lock. Reading m_Thread.get_id() without the lock would race with Start() replacing m_Thread. So Body() records its own id in a new std::atomic<std::thread::id> m_ThreadId and clears it once the function returns, before m_bRunning goes false. The header needs that member. A self-call sets the quit flag and returns false without locking. The destructor detaches the thread when Stop() returns false and the thread is still joinable. A test should have the worker call Stop() in its loop, exit cleanly, and then check that an outside Stop() returns true after joining the finished thread.